When the connection drops partway through a response body (a stall, a clean close, a cut chunk), the stream reports the error and throws away body bytes it has already received but not yet handed to the reader. A resumable download therefore loses data it had. The reader should get every byte that arrived before the break and only then see the failure, never a normal end.

Today, in pump() and onPeerClosed(), a broken connection during the exchange goes straight to failTransfer. That sets the error, so the next read() returns -1 even when buffered() still holds body bytes. The partial file then keeps less than actually arrived. When no response_ exists yet, failTransfer with sendError_ or result.error is still right, because there are no body bytes to hand over. Once a response is under way, though, I want to hold the error back. I'll record it in a new member, errorAfterBytes_. I'll also finish the phase, drop the connection, close body_, reset pending_ and signal, so the reader can drain what is buffered. read() raises the held error through failTransfer once buffered() reaches zero.

I only defer when there are buffered bytes and kHasBytesAvailable has been reported. Otherwise nobody would come back to read, so I fail at once as before. A reset may still lose unread bytes, so that case should only pin down that the body is a prefix. The tests should check that "/short" hands over "hello" before kConnectionLost and that read() ends at -1 with Error status. They should also check that a stalled or closed-early download keeps exactly half the video.